Right now there are two parallel sets of RAII wrappers for file handles: the PGFile/PGFd helpers under common/, and a UniqueFd header that lives privately inside the host library. I want one shared set of owning wrappers used everywhere, so that file, descriptor and directory handling stays consistent. Duplicated helpers drift apart over time.

In this file, getTimeLineID opens backup_label through PGFile::Open(path, "r") and reads its first line with PGFile::ReadLine. Other files use PGFd for raw descriptors, and the host code carries its own hand-written DirCloser around DIR*. That makes three ways of owning a handle. I'm folding them into the host's UniqueFd header. It is promoted to a public include path, pgulo/host/UniqueFd.h, and holds UniqueFd, UniqueFile and UniqueDir. Every caller then includes it the same way. I keep the host header and drop the common/ ones, not the other way round, because the host library already depends on it internally, and the common code already pulls in pgulo/host headers.

Here the swap is mechanical. UniqueFile has to keep the same contract: Open returns an object that tests false on failure and leaves errno set, and a static ReadLine takes file.get() and a std::string. The existing error logging relies on both. One difference elsewhere: PGFd used valid(), while UniqueFd converts to bool, so those call sites change. I still need to check the rest of the project for leftover PGFile or PGFd includes before the old headers go. A test should pin down the following cases:
- getTimeLineID returns -1 for a missing file.
- It returns -1 for an empty file.
- It still parses the timeline from a valid label.